The two-character fields on the receipt form, the VAT rate (MwSt) and the cents (Cent), keep their shown text when the user enters them, above all by mouse. Clicking behind a shown "0" in the rate and typing "19" gives "01" and a beep, not 19, so the user has to clear the field by hand first. Entering these short fields should select their whole text, whether by mouse click, Tab or Shift+Tab, so that typing replaces the value. The saved receipt should then carry the typed rate or cents.

TFlatDataEdit is a QLineEdit. Its focusInEvent calls the base class, tells m_binding about the focus and emits entered() when the focus moves within the window. Its mousePressEvent calls the base class and emits clickedByMouse(). Nothing in either handler selects the text. When the user clicks into the rate field, the press puts the cursor behind the "0", and the typed "19" is added to the existing text instead of replacing it. Whether Tab and Shift+Tab already leave the text selected after m_binding.focusIn() runs still needs a look. I want the result pinned down for all three ways of entering, not assumed.

Most edits should keep their present behaviour, so I add a designable property, selectAllOnEntry, which is off by default. The form probably has to switch it on for FlatDataEdit15 (MwSt) and FlatDataEdit1 (Cent), and I still need to check that. For keyboard entry I call selectAll() in focusInEvent, but only under TEntryBinding::movesWithinWindow, the same gate entered() uses. For mouse entry, selecting in focusInEvent is useless, because the press that gave the focus arrives afterwards and places the cursor over the selection. A deferred selectAll through a zero timer would also work, but it races with the press and release and is hard to test. Instead, focusInEvent only sets m_enteredByMouse on MouseFocusReason. mousePressEvent then selects all after the base class has placed the cursor, and clears the flag. A later click in a field that already has the focus places the cursor normally.

focusOutEvent clears m_enteredByMouse. If the focus leaves before the press arrives, the flag cannot make a later press select everything. The press still emits clickedByMouse() as before. A focus return from another window does not select anything, because movesWithinWindow gates it.

The test has to deliver the mouse the way a real press arrives: through the window, which gives the focus before the widget sees the press. So the test file defines QTEST_QPA_MOUSE_HANDLING before its includes. Without it, QTest::mouseClick would send the event straight to the widget, and the focus reason would not be the one a user's click produces.

The test is data-driven over both fields and over mouse, Tab and Backtab. It saves a receipt entered as 1234 euros, cents "5" and rate "0", and checks that the field shows "0" or "5". It then enters the field from a neighbour. The click lands near the right edge, where the cursor would go. Tab comes from the preceding widget, and Backtab from the next visible tab-focusable widget in the focus chain. The test asserts that the edit has the focus, types "19" and expects exactly "19". After saving, no message box should have appeared. For MwSt it checks a stored rate of 19 and a net amount of "1037,39". For Cent it checks a stored gross of 1234.19.